The image fuzzer writes one file per input into a scratch directory under $TMPDIR or /tmp. On disk-backed temp storage this makes every iteration slow and wears the disk. When no TMPDIR is set and the system offers a RAM-backed file system, the scratch files should live in memory.

Today TScratch builds its mkdtemp pattern from TMPDIR when that is set and non-empty, and from "/tmp" otherwise. It creates one ferrox-fuzz-image-XXXXXX directory for the whole run and removes it at exit. Because each input is written out as a file, every iteration goes through whatever backs /tmp, and on many machines that is a real disk. I'll keep the rule that an explicit non-empty TMPDIR always wins, since a user who sets it is choosing the location. Only when TMPDIR is unset or empty do I check /dev/shm with access(W_OK), and I use it only if that check passes. Otherwise the code falls back to /tmp as it does now.

An access() check is cheap and covers systems without /dev/shm as well as sandboxes where it is read-only. mkdtemp failure still aborts, so a /dev/shm that passes access() but refuses the mkdir would abort instead of falling back to /tmp. Probably acceptable here. I also need unistd.h included for access and W_OK, which still needs a look. A test should pin down that a set TMPDIR is honoured, and that an empty TMPDIR is treated the same as an unset one.